Each run redraws the GIFs of days that are already finished, spending the GIF encoding only to find that the file on disk is unchanged. We want a later run to keep a finished day's picture without encoding it again. A picture that has been damaged on disk must still be rewritten, even when its size is unchanged, so that the saved pictures stay right.

Right now the image converter's `save_gif` encodes the held picture and then keeps the file only if `touch_if_unchanged` finds exactly those bytes. That catches any damage, but every run pays for encoding every day. My plan is for the day record to carry how its picture was encoded: a digest of the picture, a digest of the GIF bytes and the GIF size. Before the save, the converter is told this through `expect`. When the held picture matches, the converter checks the file against the GIF digest and size and renews its time without encoding. The day record's head has to carry this too. A record written by an earlier version has no encoding and should gain one while keeping its `drawn_at`.

I could compare size or modification time alone, which would be cheaper, but a file spoiled in place with its size kept would then pass as the GIF we wrote. I also can't trust the record on its own, because the file may have changed since. So the file's bytes must be digested. A different comment or a different pixel must fall back to encoding. This program test should pin the size trap. It garbles one byte in the middle of the finished day at slot 3, `www/plotfoF23.gif`, writes it over in place and asserts the size is unchanged. After the next run, that file must read back as the drawn GIF, and its time must still be renewed. The other finished slots keep their inode. Slot 3 gets no inode check because it is rewritten.